When a long plot is closed, the virtual plotter still holds several full copies of the drawing at once. Every point is stored as doubles, and a stroke can silently stop collecting points. Huge plots should fit in memory and keep drawing, and the SVG and PNG should still be written from the finished drawing.

Today the model keeps its own vector of strokes, each with its own vector of double points. Every call to drawing() builds a fresh PenDrawing and copies all of those strokes into it. VirtualPlotter::close copies the drawing out, resets the model, and then writes the SVG and PNG from that copy. I am moving the model to a single flat point array of floats. Strokes become runs of that array, and moves that stay put add no points. drawing() then returns a const reference to the model's own drawing, so the copy goes away. A reference cannot outlive the model, though, and close currently resets model_ before writing. So in close I move the unique_ptr into a local instead. That keeps the model alive through both writes, while model_ is empty from that point on, so the link still counts as closed.

I keep the try block as it is. If writing fails, the raw file is already complete and only the picture is missing, and the local model is released on either path. Other callers of drawing() that stored it by value probably need a look, and so do the SVG and PNG writers, which must now read points through points_of. Tests should check the point runs with float comparisons, and they should check that 10000 repeated moves to the same spot add nothing.